The overflow error raised when a length in twips does not fit a 16-bit value is still a fixed English literal. It should go through the same translation context as the other LED messages, with Portuguese as the source text, so users see one language in the error box.

Today overflow() in the geometry and colour file builds its LEDConversionError message with QStringLiteral, so the English text "overflow: %1 twips does not fit a 16-bit length" reaches the error box untranslated. The other LED messages are going through QCoreApplication::translate under the "LED" context, with Portuguese source strings except "LED Error" and "Unknown Error!". This one would be the only message left in that set not going through translate. I'll wrap it the same way, using the "LED" context and the wording "estouro: …", to match throwOverflow. That lets a translator handle every overflow message together. This file needs its own QCoreApplication include.

The .arg(x, 0, 'f', 1) formatting stays as it is, one decimal place. I won't switch to %L1 the way the CaptureEngine strings do, because this message never used locale digits. A test should throw overflow with an oversized length and check that the message carries the new source text and the formatted value. The .ts file probably needs regenerating so the entry appears.